The test helpers for the crypto provider work only on POSIX. TempFolder relies on mkdtemp. Call and RunSequence pass the provider a buffer of exactly the contract size, so a test can't send an input longer than that. The provider now accepts a longer request and may write a reply as long as its buffer. The helpers need to build on other systems too, size buffers the way the library does, and let tests build file paths with the system's own separator so they compare equal to the paths the provider returns.

Right now Call and RunSequence each allocate a vector of QORVCRYPT_PROVIDER_BUFFER_SIZE zeros and copy the input into it. An input above that size overruns the copy, and one at that size loses its terminator. The provider side now treats the buffer as holding the request whole: strlen of the text plus one, but never less than the contract size. It writes replies up to that capacity. To match it, I'll add one sizing function, max of the contract size and input.size() + 1. Both Call and RunSequence (which sizes from init) will use it, so the test buffer is always at least as large as what the provider assumes it may write into.

TempFolder uses mkdtemp, which isn't portable. I'd rather not add a platform switch to test code. Instead I'll try up to 100 names under temp_directory_path built from std::random_device. Each try uses std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists is skipped, not reused. If every attempt fails, the constructor throws. The destructor already removes the tree and stays as it is.

Tests also join paths with "/", but the provider returns paths with the preferred separator. So TempFolder gets a File(name) that joins with fs::path::preferred_separator, the same way the test PKI helpers now build certificate and key paths. Write probably still builds its own path and needs a look to see whether it should use File. A test should pin down three things: a request longer than the contract size goes through Call and its reply comes back intact; two TempFolders get distinct directories; and paths reported by the provider compare equal to File's output.